When several copies of the program start at the same moment on a fresh account, the first one to make the users database hashes the built-in accounts' initial passwords while it holds the database's write lock. Hashing is slow, and on a busy machine the other copies sit waiting on that lock and can give up instead of starting. The lock should be held only for the actual writes, so that every copy started together still comes up and reads the same complete store. Tests should be able to confirm that no password hashing happens while the lock is held.

Today `makeTables` begins with `BEGIN IMMEDIATE`, runs `inspect` again under the lock, and then walks a static `kMade` table. For each missing table it creates it and calls a member seeder. `seedUsers` calls `hashPassword` for every built-in account with a configured initial password, and it does this inside that loop. So the whole Argon2 cost of seeding the accounts is paid while this program holds the write lock. Any other program that is opening the same file at the same moment waits on `BEGIN IMMEDIATE`, or on its reads, for all of that time. On a loaded machine that wait can outlast its patience, so it reports busy instead of starting.

My fix is to split the seed into two steps: working out the rows, and writing them. Building the rows needs nothing from the database, so I turn the three seeders into one static `seedOf(table)` that returns the INSERT text and its values. `makeTables` computes these for each requested table before it takes the lock. The writes under the lock are then only `CREATE TABLE` and one prepared INSERT per table. I keep the failure codes the same: users 1, groups 2, permissions 3. I keep the two failure messages too, and the single transaction, so a failed seed still rolls everything back.

One alternative is to hash first and only then decide which tables are still missing. But whether a table is missing can only be trusted under the lock, because another program may make it in the meantime. So I keep the second inspect after `BEGIN IMMEDIATE`, and I accept that seeds may be computed and then thrown away when someone else won the race. That wastes some CPU, but none of it is spent while holding the lock, and losing the race is the rare case.

The schema check and the `CREATE` statements also move out of this class into a shared `UsersSchema`. It provides `inspect(db, …)`, `tables()` and `createStatement(table)`. That way `AccountRights::read` can judge the file the same way every other path does, including the missing-table case. `open`, `makeTable` and `makeTables` call it in place of the member `inspect`, and the local `kTables` list goes away. The loop now follows the order of `UsersSchema::tables()`. That order still needs a look: groups have to be made before users and permissions if the foreign keys are to make sense. The header loses `inspect`, `seedUsers`, `seedGroups`, `seedPermissions` and `seed`, and gains `Seed` and `seedOf`.

To make this testable without depending on timing, I add an RAII `WriteLockHeld` that raises a counter while the lock is held. `hashPassword` checks that counter, and also checks `UsersChange::current()` so a change in progress counts as holding the lock too. If it hashes under the lock, it bumps a second counter and warns. `passwordsHashedUnderWriteLock()` exposes that count to tests. The guard is created right after `BEGIN IMMEDIATE` succeeds and lasts until `makeTables` returns, so it covers the rollback paths as well.

The tests should pin down two things. First, the existing concurrent-start test reports the count and expects "hashed under the write lock 0" alongside its other numbers. Second, a new test starts four and then eight programs at once on a fresh account while threads spin on every core. It asserts that each one starts with a whole, readable store and that none hashed under the lock. Its verdict rests on that counter, not on how long anything took.